The library's public C header covers the reader's general and USB functions, but it offers nothing for working with Mifare Classic and ISO 14443-A cards. A C or C++ caller has no declared way to request, select or authenticate a card, read or write blocks, change sector keys, or store text on a card or tag. Those calls should be declared alongside the rest of the API, with the same calling convention and parameter record. Each one needs a short note on its valid ranges and which record fields it reads or fills, so callers can use them without guessing.

The header groups its declarations into commented sections. Every function is marked with KORVICARD_API and KORVICARD_CALL, takes an int handle first, and returns an int. After the reader-level calls such as KorviCardWriteUsbData and KorviCardGetLibBuildTime comes the section of utilities that need no reader. There is no section for the card protocol itself. A caller who wants to talk to a Mifare card from C has nothing to compile against, even though that is the main thing the reader is for.

I am adding a new section between the reader calls and the utilities, titled for Mifare Classic and ISO 14443-A. I am keeping the house style: the same export and calling-convention macros, handle first, and an int result. I could give each operation its own small output struct, but the existing KorviCardParam record already carries the fields these calls need: nCardType, nCardSize, nBufferSize, arrCardNo, arrBuffer, arrKeys, and the COS result buffer. Reusing it keeps every call the same shape, so bindings in other languages do not have to learn new layouts. Scalar inputs such as block, sector, key mode and beep time go in as plain ints, and increment and decrement values go in as unsigned int. The two hex key strings for changing a sector's keys go in as const char*.

Because the parameter record is shared, I have to document which fields each call reads and which it fills. Otherwise a caller cannot tell where the ATQA, SAK or card number ends up. I give each declaration a one-line comment in the header's own ":=" style. The shared rules go in a single note at the top of the section. Each call returns 1 for success and 0 for failure, and a null record also counts as failure. Blocks run 0-255 and sectors 0-39, and anything outside those ranges fails before anything is sent. Request modes are 0x26 and 0x52, and key modes are 0x60 and 0x61. The COS length field is spelled unCosReultBufferLength. I leave that spelling alone in the comment so it matches the struct.

The edge cases belong in the comments. Anticollision returns four card-number bytes, or eight for card types 0x42, 0x44 and 0x344. Plain writes accept 1-63 bytes, but the combined write-data call accepts only 1-61. The block-0 write requires nBufferSize 16 and arrBuffer[4] equal to the XOR of the first four bytes. The key-change call needs 12 hex digits in front of each key text and otherwise changes nothing. The combined card-number call skips select when the UID is double-size. The text calls cover the data blocks of a Mifare sector, or tag pages from a start above 3, and they assume a card-number call came first. Text reading keeps only whole reads that fit the length and stops at a zero byte. Text writing refuses text longer than the sector or the tag's user memory.

The definitions behind these declarations still need a look to make sure every signature and documented limit matches exactly. Any export list or module-definition file, and any language bindings, probably need the same names added. The project's README or API documentation may also want the new section.

Tests should pin down the documented contract. Out-of-range blocks and sectors must return 0 without any reader traffic, and so must a null KorviCardParam. The block-0 write must reject a bad XOR byte or a size other than 16. Write lengths must be rejected just outside 1-63 and 1-61. The key-change call must do nothing when a key text has fewer than 12 hex digits. Text reads must stop at a zero byte and never write past the length given. A compile-only test that includes the header from C and C++ would catch any signature typo.